Working out the WAMO status for a long list of records is slow, because every record's "all" cache file is checked on disk one by one. The status column should be filled from one listing of the WAMO cache folder and still give the same results as before.

Today `wamo_cache_path` builds the file name from the MPEC and the scope, appends ".json" and joins the result onto `at_root(WAMO_CACHE_DIR)` all in one step. A caller that wants to test for the "all" file must therefore build a full path and call `std::filesystem::exists` once per record. For the status view I want to list the folder a single time into a set of names and then look each record up in that set. That lookup needs the bare file name. I split out `wamo_cache_file_name`, which carries the existing name-building logic and returns a string, and `wamo_cache_path` then just joins that name onto the folder. This keeps one source of truth for the name, so the existing sanitising of characters that have no place in a file name applies to both.

I also declare the new function in the header next to `wamo_cache_path`, with the same default empty scope. A test should check that `wamo_cache_path(m, s)` equals the cache folder joined with `wamo_cache_file_name(m, s)`, and that the name is correct with and without a scope, for example "2026_K12_all.json".